If memory runs out while a new named event is being created, `create_named_event` can deadlock. The failure path runs cleanup that tries to take the registry lock, but the function is already holding that lock at that point. An allocation failure should come back as an ordinary exception, with no hang and no partial or stale registry entry. Concurrent callers asking for the same name must still get one shared event.

Right now `create_named_event` takes `r.mutex` and holds it for the whole function. It does `r.events[name]`, which inserts an empty slot if none exists, and then builds the `std::shared_ptr<Event>` with a custom deleter while still holding the lock. If the shared pointer cannot allocate its control block, it calls the deleter on the raw `Event`. That deleter locks `reg.mutex`, which is the same non-recursive mutex the thread already holds, so it deadlocks. A second issue is that the lambda captures `name` by value. Copying a `std::string` can throw, so the deleter object itself is not reliably nothrow-copyable.

My fix has three steps. First, look up the name under the lock using `find` rather than `operator[]`, so a lookup never inserts anything. Second, release the lock and construct the event. Third, take the lock again to publish it. To make the deleter cheap and nothrow to copy, it captures a `shared_ptr<const std::string>` instead of the string.

Dropping the lock opens a race: another thread can create the same name in that gap. So after re-locking I check the slot again and return the existing event if one appeared. In that case the event just built is discarded, and its deleter only erases the entry if it is expired, so the winner's live entry is untouched. Making the lock recursive would avoid the deadlock but would hide the design problem, so I am not doing that.

Tests should cover three things. Many threads creating the same name must all get one pointer, and exactly one caller must see `created` set to true. Dropping the last holder must remove the name from the registry. Recreating an expired name must work.